Every Logo process today runs on an operating-system thread of its own. Only one of them can hold the global interpreter lock at a time, so most of these threads just wait, and every hand-over between processes costs a thread wake-up. That makes busy "forever" processes expensive to launch and to switch between, and the cost grows when many processes or turtles each have a process of their own. Processes should keep the same behaviour: per-process interpreter state, registration while alive, cooperative stop, and completion run in the GUI thread. They should no longer cost a kernel thread apiece.

Today `tLogoprocess::start` reaps, registers the process, and calls `startProcessThread` with a lambda that runs `threadMain`. It stores the returned `unsigned long` handle through `tProcessRegistry::setThread`. `reapFinished` later joins every ended process whose handle is non-zero. A handle of zero means the thread ended before its starter wrote the handle down, and that process waits for the next round. All process-local state lives in `thread_local` variables: the current `tLogoprocess`, the current `tProcessState`, and the flag that marks a Logo process for the value pools. That works only because each process is its own thread.

I want processes to be user-space contexts on the scheduler's thread. The platform layer offers `spawnContext`, which returns an end object, `awaitContextEnd`, and `registerContextLocal`. I could keep threads and only make the lock cheaper, but the wake-up itself is the cost. The new benchmark keeps `BM_WakeRing` only to show what that used to cost. So the header gets a `tContextEnd m_contextEnd` in place of `m_thread`, `setContextEnd` in place of `setThread`, and `contextMain` in place of `threadMain`. The comments change from "thread" to "process" or "context" wherever they mean the Logo process rather than the GUI thread. Nothing in the public interface of `start`, `requestStop`, `waitUntilFinished` or the events changes.

Reaping changes meaning. A join always finishes, but awaiting a context's end from inside another context can't block the scheduler's thread. So in a process it only drops contexts that are already gone. `awaitContextEnd` therefore reports whether the end happened. Any process whose context has not ended goes back into `m_ended` under the mutex for a later round. "Handle not written yet" becomes an empty `m_contextEnd` rather than zero. `setContextEnd` still takes the registry mutex, because the GUI or network thread may be reaping at the same moment.

Several things follow from this. Each `thread_local` that means "per process" must be registered with `registerContextLocal`, giving its address and size, so that each context sees its own copy. That covers the current process, the current process state, and the value-pool flag, and any other such variable still needs a look. Running the completion in the GUI thread from a context must not park the scheduler's thread, so it goes through `runBlockingWork`. The hand-over can fail for lack of memory, and the process still has to end. A stray duplicate include of `Commander.h` goes, and so does `ProcessStack.h` where it is no longer needed. The benchmarks move from `std::thread` to `spawnContext`.

Tests should pin down the following. A process's `tCurrentLogoProcess` and its process state stay distinct across yields between contexts. `waitUntilFinished` returns, and the completion runs in the GUI thread. `reapFinished`, called from a process, never blocks, and it keeps unfinished contexts until a later call reaps them. A context that ends before `setContextEnd` is reaped on a following round. If `spawnContext` throws, the process is removed from the registry.